The test code fetches a box's eight outline points (four corners, then the edge-middle handles) from GetFourPoints in several places. One file keeps a private helper for this, and the rest repeat the array setup inline. There should be a single shared way to get a box's outline for all the tests.

Right now this file has its own `outline` helper in an anonymous namespace. It declares an eight-point array, calls `GetFourPoints(q, 0.0)` and returns the array. `Local`'s constructor ignores that helper and repeats the same two lines itself. The Press and Hover tests also repeat the pattern, and the shared test header's `cornersOf` builds its own array too. I want one definition in the shared header, next to `awayFrom` and `cornersOf`, with a comment saying that entries 0–3 are corners and 4–7 are the handles. `cornersOf` will be rewritten on top of it.

Once the header provides `outline`, the local copy here has to go. Otherwise the file probably has two conflicting `outline(const MyViewBase&)` overloads and the call becomes ambiguous, so I'll delete it and have `Local` call the shared one. The result is the same array with the same 0.0 argument. `p0`, `u` and `v` are computed exactly as before, so the existing tests that already cover handles and corners should pass without change.